When a path or file name holds bytes that are not valid UTF-8, such as a firmware file named with a 0xFF byte, tavex's error lines and the paths it reports write those bytes raw to the terminal. Each such message should stay one readable line of text, with odd bytes shown in escaped form (0xFF as \xFF). The tab indentation in the library's level-2 progress lines should still come through as tabs.

Today a path goes straight into a message through %s. The bad-input end-to-end test even expects the raw 0xFF byte inside the text "data/CNT_FW/\xFF.hex: the firmware file's name is not valid UTF-8". So the message that complains about an unprintable name prints that name unprintably. Other places that print a path, like the summary's out_dir and the sample host's "cannot load the device data" and "blocks of bytes" lines, have the same problem. I want one helper, msg_printable, used wherever a path reaches stderr or stdout, so every site escapes the same way. Fixing each message by hand would let them drift apart. The test should then expect the four characters backslash, x, F, F in place of the byte.

The catch is the debug output at level 2. The library indents some progress lines with tabs, and those lines are already cleaned of empty and trailing line ends. If the same escaping is applied there, or if the helper treats tab as unprintable, "\t Non hashed:" would come out mangled. So tabs must stay tabs in those lines. I'll pin that down by checking that "TAVEX: \t Non hashed:" appears in the level-2 output, next to the existing check that no line is blank. Plain ASCII paths, like the scratch paths in the size-cap test, should come through unchanged.